All text on the wire and in the profile's text fields is treated as Latin-1. Users whose Windows locale uses another ANSI code page see garbled names and messages. These include Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai users. Even in Western locales, the 0x80–0x9F range is wrong (curly quotes, the euro sign). The text should be decoded and encoded in the code page Windows would pick for the user's locale. Every byte must still round-trip unchanged, so names that are stored and sent again stay identical. File paths are a separate kind of data and should keep working for folders named in any script.

Right now the ansi namespace's conversions are three inline wrappers around fromLatin1 and toLatin1. Any character outside Latin-1 becomes '?', and bytes in 0x80–0x9F come back as C1 controls instead of the characters a Windows client sent. Text from a Cyrillic or Polish client is therefore unreadable. The same functions also handle file paths in the ini file and the user records' sound fields. Those paths break as soon as a folder name is not Latin-1.

I want a per-locale code page: 874, 1250 through 1258, or 1252 for any other language. It defaults to QLocale::system() and can be overridden by SetCodePage, which returns false and changes nothing if it has no table for the page. Each page gets a 256-entry char16_t table. I won't rely on QStringConverter, because its codec coverage varies by platform and it would not let me control undefined bytes. A byte the page leaves undefined decodes to the character of the same value, so every byte still round-trips. Encoding does a reverse lookup. A character with no entry is written as its canonical decomposition if every part exists, since Vietnamese is mostly combining marks. Anything else becomes '?'. The tables live in detail so tests can walk them.

Paths move to QFile::encodeName and decodeName. That covers tIniFile::Parse and Serialize and a readPath/writePath pair for the sound fields. writePath truncates a whole character at a time. tUserList::Sort now compares encoded bytes instead of UTF-16, because UTF-16 order no longer matches byte order. Tests should cover the byte round-trip through ansi::fromBytes, and that non-Latin paths survive an ini save and load.